The quillon-build usage text never mentions a way to ask for help, so a user reading it cannot tell that one exists. The usage text should list the help option as its own invocation and say briefly what it does, so the tool documents itself.

The kUsage string today gives two synopsis lines covering --eng-tur, --tur-eng, --out, --supplement, --no-typos and --quiet, then a paragraph on the outputs, the default dictd sources, Hunspell typo mending, the supplement file format and what --quiet does. It says nothing about --help. I am adding a third synopsis line, "quillon-build --help", indented to line up under the first. That form makes clear the flag is a standalone invocation rather than one more build option. I am also closing the description with one short sentence saying --help shows this text, which matches the terse style of the other option notes.

This only touches the text. The argument parser probably needs a look to confirm that --help prints kUsage and exits successfully rather than falling into the error path for unknown options. A test should pin down that --help writes exactly kUsage and returns a zero status.